When a registration finishes or is aborted in the PS entry mode dialog, the settings write-back to the handset is skipped entirely if the backup of the last-read handset contents cannot be written. The registration is then left half-done on the handset, and the user only sees the backup error. The finishing write-back should always go out. A failed backup should still be reported to the user, as a warning that the data was written without a backup. Also, File → Exit should not stay enabled while a registration is running, so the program cannot be closed partway through.

Right now afterRegistration and abortRegistration both go through backUp(). It calls datasave::backUpHandset, and on failure it shows the Message and returns false. Both callers gate setViewState(op::kWriting), the store update (or abortText.raise()) and runWrite() on that result. So a backup failure at the end of a registration silently drops the write that restores seamless handover off or commits the encoded screen. That guard makes sense before an ordinary write script, where sending nothing is the safe choice. It is wrong at the end of a registration, where the handset is already in a changed state and needs the write-back.

I don't want to loosen backUp() itself, because plain writes still rely on "message shown, nothing sent". Instead I'll pull the backup call out into failedBackup(), which returns an optional Message. backUp() keeps its behaviour on top of it. A new backUpBeforeFinishing() shows registration::writtenWithoutBackup(*failed) and always lets the caller go on. That helper probably has to be added or checked in the registration messages. The header needs <optional> and common/message.h. After this, the store update (or abortText.raise()) and runWrite() happen unconditionally in both finishing paths, and initialise() and the completed/aborted status follow as before.

The File menu currently drops its last action from m_fileActions so that "終了(&X)" stays live. I'll keep the whole list so Exit is disabled with the rest during a registration. That matters even more now that the finishing write always runs. Tests should pin down three things. With a backup that is made to fail, finishing and aborting a registration still call the write script and show the written-without-backup message. A failed backup before a normal write still sends nothing. Exit is disabled while a registration is in progress.